The build's end-to-end tests can only check for one fixed temporary file name. They cannot catch stray temporaries under other names. They also cannot run the tool with a standard output that nobody reads, or with a chosen file-creation mask. We want these conditions covered so that failed or interrupted builds are shown to leave nothing behind.

Today the sandbox child always sends standard output to a file it truncates and opens with mode 0644. It inherits whatever umask the harness has. Tests assert cleanup with a work_has check on the exact name "vokt.dat.new". That is too narrow if the build probably no longer writes a fixed temporary name. A pre-existing "vokt.dat.new" is not this build's and should be left untouched. Any other leftover ending in ".new" would go unnoticed. So I declare a helper that lists the names ending in ".new" in a directory. I sort them so a test can compare against an exact vector, either empty or only the planted file.

I also add two RunOptions fields. With unread_stdout, the child creates a pipe, closes the read end and uses the write end as fd 1. If pipe fails, it keeps the file. Whether writes then fail with EPIPE or the tool dies of SIGPIPE depends on the tool's signal handling, which still needs a look. With umask set, the mask is applied in the child before the error file is opened and before exec. The tests should then pin down that the old database survives, that no temporaries remain, and what mode a fresh database gets under that mask.